The hand-over test where senders start in a row and only one copy is kept can hang or time out. The sender's connection now starts its poll from the event loop, and the test only advances the fake timer. The test should finish reliably again.

Today the loop in SendersEndOnceTakenAndStartsInARowGiveOneCopy waits 5 ms on the sender future, then calls kit_.timers.Advance(HandOverInbox::kPollMs), and repeats until the future is ready. This used to be enough because the poll ran as soon as time moved. Now the sender's connection starts the next poll from the event loop, so that work waits for queued events. Nothing pumps those events on the test thread. Advancing the fake clock alone may therefore never let the window poll, and the sender would run until its 20-second limit.

The fix is to call the shared Yield() helper in each pass before advancing the timers. That lets pending events run, including the connection start, and then moves time forward. I keep the 200 ms check that no sender ends before the window polls. That check still holds, since time does not move during that wait. I could use PumpFor instead, but the loop also has to advance time on every step, so an explicit Yield() is simpler. The test comment should also say the poll starts from the event loop. The test then checks that the sender still returns kSent.